The prompter has no way to set line spacing from the command line. Operators who launch it from scripts can fix speed, font size and countdown, but the spacing between lines always comes from the saved settings. A `--line-spacing FACTOR` option should take a multiple of the font's line height between 0.8 and 3, and reject any other value with a usage message. Separately, the voice-following choices given on the command line (follow voice, microphone, voice model) do not reach the settings the prompter actually runs with. They should.

Today `PrompterOptions::parse` declares the `font-size`, `countdown` and other options. It registers most of them in one `parser.addOptions` call and range-checks numeric values, returning `usage(...)` with a message on bad input. `applied()` then overlays the values that are set onto a `PrompterSettings`. Line spacing is now a setting, with a control in the settings window, but it has no option. `applied()` also only copies mirror, speed, font size and countdown as far as I can see. The parsed `followVoice`, `microphone` and `voiceModel` never reach the settings, even though the settings window now edits them as persisted settings.

I'll add a `lineSpacing` option with value name FACTOR and include it in `addOptions` next to `fontSize`. I'll parse it with the existing `number(text, 0.8, 3)` helper and treat an empty optional as a range failure, giving "--line-spacing wants 0.8 to 3, not %1". That matches the font-size pattern rather than inventing a separate check. The header needs an `std::optional<double> lineSpacing` field and the usage comment updated. In `applied()`, line spacing overrides when present. `followVoice` only forces the setting to true and never clears it, so a saved preference survives a launch without the flag. Microphone and voice model override only when they were given. I should check that `microphone` and `voiceModel` are optionals in the header, as their use in `applied()` assumes. I should also check whether settings loading normalises the model path the same way as a path from the command line.

Tests should pin down several things. `--line-spacing 1.5` should parse to 1.5 and show up in `applied()`. Values below 0.8, above 3 and non-numeric ones should produce the usage error. The voice options should override saved settings, and leaving `--follow-voice` off should not clear a saved true. The option-parsing test table probably needs new rows.